A parallel scan can end with one worker busy on a large file while every other worker sits idle. This happens when the walk finds the large file near the end: the other files are done and only that one is still being read and scanned. Wall time then depends on walk order. Once the walk has finished, the large files still waiting should start before the small ones, so they overlap with other work. The in-flight memory bound must still hold.

At present, FileScanner works out how much a file holds against the in-flight bound inside its scan path. The amount is size + 1, because the buffer may receive an extra byte to detect growth. It is 0 when that fits the kKeptBytes buffer the worker keeps anyway. Jobs leave the queue in walk order, so a large file walked last starts last and runs alone. I want the queue to know, for each file still waiting, what Admit will be asked for, so it can hand out the large ones first. The queue gets a PreferLarge(room) that takes a callback. For that callback to agree with the scanner, I'm moving the computation into a public static RoomFor(size) and calling it from both places. RoomFor also returns 0 for sizes above kMaxFileBytes, since such a file is never read and takes nothing.

In ParallelScan, after the walk, I close the queue and then call PreferLarge with a lambda. The lambda runs platform::Stat (following links unless job.link is set) and returns RoomFor for regular files and 0 otherwise. The size is only a guess, because the file is read as it is when its turn comes. Close stays after the catch as well, so a failed walk still closes the queue before the join; I assume a second Close is harmless, but that needs a check. Tests should pin down that a large file walked last is popped ahead of the small ones, that admission still waits for room, and that files which vanish or change size still scan correctly.